Several source files have lines that run well past the project's column limit. They cluster where long `QCoreApplication::translate(...)` calls were wrapped into existing expressions, such as the image legend table, the ownership and kind badges, the usage status texts and the project card buttons. These lines are hard to read in side-by-side views and probably fail the formatter check. Rewrap them to fit the limit, matching the project's usual formatting. Behaviour, strings and translation contexts must stay exactly as they are.

The `legend()` function builds a static list of `ImageLegendEntry` values. Each entry holds a verdict, a translated label in the "ImageRows" context, a theme colour and a glyph string. Several entries sit on one line that runs far past the limit, because the translate call with its context string takes up most of the width. A few entries were already broken by hand, both just before the glyph. The same thing happens in the badge builders, in `UsageClassification::imageStatus`, in `volumeStatusText` and in the card layout buttons. I think those overlong lines came from adding the translate wrappers without reformatting afterwards.

I'll let the formatter's own break rules decide the layout rather than picking break points by hand, so the result holds up on the next formatter run. For the legend, that means each brace initializer keeps its verdict and label on the first line and carries whatever no longer fits onto a continuation line. Sometimes that is only the glyph and sometimes the colour and the glyph. Ternaries break before `?` and `:`. The alternative of hoisting the translated strings into local variables would change more than I need and would move the static initialisation. Hoisting risks putting translate calls where `lupdate` extraction no longer finds them, so I'll keep every call exactly where it is.

Nothing semantic should move. Every source text, context name, plural `%n` argument, colour and glyph has to stay byte-identical, and the order of the entries must be kept. The existing tests on legend contents and status texts should pass unchanged. The formatter check is the real gate, so I'll run it over the whole tree to catch any other overlong lines.